Type names built from cell values are cleaned byte by byte. Every byte of a non-ASCII character counts as a word byte, so a stray byte that is not UTF-8 also survives the cleaning. The cleaning should instead keep the letters of any script, whole, and turn a byte that is not UTF-8 into a single "_". Labels in other scripts must keep their spelling and stay distinct.

Today clean_type_name copies the value and replaces every byte for which is_word_byte is false. That function accepts any byte of 0x80 or above, so the bytes of a UTF-8 letter survive, but so does an invalid byte such as 0xFF. Non-ASCII punctuation also passes through untouched. The rule is a byte rule posing as a character rule, and it disagrees with the data-line cleaning, which now keeps "ö" and "ɛ" while "5\xFF" becomes "5_".

I will drop is_word_byte and walk the text by characters using word_character_length from core/utf8.h. When it gives a nonzero length I append the whole character. Otherwise I append "_" and advance one byte, so each stray byte becomes exactly one "_". The header comment now points to core/utf8.h for what counts as a word character. Any other caller of is_word_byte still needs a check. Tests should pin down that "ɛ/ə" cleans to "ɛ_ə", that "5\xFF" becomes "5_", and that a single-letter cell like "é" stays as it is.